The benchmarks that drive the real main window each carry their own helper for "run the event loop until something holds, or give up". These helpers have drifted apart in polling interval, loop condition and final check. The same is true of reading fields from /proc/self/status. The benchmarks should wait and measure in one consistent way, so their numbers stay comparable and a fix only has to be made once.

In this benchmark, an anonymous-namespace WaitFor polls `done`, gives up after 60 seconds measured on Clock, and processes events with a 1 ms slice between checks. The memory benchmark has its own lambda that takes a limit, polls with 20 ms slices and calls done() once more at the end. The shared bench header, which every window benchmark already includes, is the natural home for one version. I'll make bench::WaitFor keep this file's behaviour: 1 ms slices, strict "past the deadline" test, 60 seconds by default, with an optional limit. Its deadline uses std::chrono::steady_clock rather than this file's Clock alias, which is probably the same clock but is worth a look. Here the change is only to delete the local copy and call bench::WaitFor at the three waits: the first recording showing, each opening's first frame followed by `shown`, and play starting. Those calls keep the default limit, so their timing stays the same. The assignment to `drawn` inside the lambda still runs on every poll, as before.

The /proc/self/status reader moves out of the bench header into a test support helper, test::ProcessStatus, because the memory unit test has its own copy of it. That means the benchmarks that call bench::Status need to switch over. Fixed sleeps in the memory benchmark become QTest::qWait. Each benchmark should still build and report the same failure messages when a wait times out.